The plugin editor depends on one wide host interface that mixes parameter access, page and overlay state, meters, presets, the sample, the on-screen keyboard and MIDI learn. It also inherits the VST2 editor base and answers the window-rect query itself. Because of this, each view can reach far more than it needs, and testing a single view means faking the whole host. The editor should instead receive small, separate interfaces for each concern, with each view taking only the one it uses. The VST2 plumbing should move out of the editor class so the editor stays format-neutral.

Today TMUniClientEditor holds an EditorHost& and sends everything through it. That covers defaultValue, setParameter and setParameterAutomated, beginEdit and endEdit, choice and parameterValue for polling, overlay and setOverlay for page turns, takeRefresh, meter, openManual, learnTarget, currentProgramName, keyboardBase and setKeyboardBase. The same reference is handed to PresetMenu, SampleView, KeyboardView, KeyboardBaseReadout, readoutText and the learn menus. The class also keeps an ERect rect_ and overrides getRect, which ties it to vst::AEffEditor. EditorLink::createEditor returns that type directly and passes itself as the host.

My plan is to replace the single host with a bundle of narrow ports: page, parameters, presets, sample, keyboard and learn. The editor stores that bundle, which I'm calling EditorPorts, and hands each child only its slice. PresetMenu gets ports_.presets, SampleView gets ports_.sample, and both keyboard views get ports_.keyboard. readoutText and its Shown helper take a const ParameterPort&, because all they need is sampleRate and effectText. SampleView's poll, marker snapping, file dialog and folder menu then go through sample_. Nested types leave the host interface: PresetNode moves under PresetPort, and DialogRequest becomes a plain editor type. EditorLink's listTree, listPresets and presetDialog signatures have to follow.

I could have split EditorHost into several abstract bases and kept passing the one EditorLink object. That keeps the wide type alive at the construction site, though, and nothing would stop a view from casting back up to it. A struct of port references means the editor never names the concrete host at all. EditorLink builds the bundle through ports(). The VST2 ERect and getRect go to an EditorAdapter that wraps the editor, and createEditor returns that adapter. I still need to check that the adapter reports the same size, kWidth by kHeight, that rect_ used to report.

There is one ordering hazard in the constructor. learn_ is built from the ports parameter, not from ports_, so it does not depend on ports_ being declared before it. I want to keep it that way. Storing ports by value is fine only if EditorPorts holds references or pointers and not copies of live state. I'll confirm that in the new header.

In pollValues I'll bind a local ParameterPort& for the choice and parameterValue reads. The meter and learn LED stay on their own ports, page and learn, rather than being folded into the parameter port. The transpose buttons, which shift the keyboard base by one octave per press, must now read and write through the keyboard port while the parameter write still goes through parameters. The page-turn path, with overlayAfterClick followed by an immediate pollValues, and the Link button's openManual both move to the page port. Their behaviour should stay the same.

Tests should build the editor against fake ports that each record their calls. They should check several things:
- openOn calls takeRefresh once before the first poll.
- Turning a knob on a host parameter goes to setParameterAutomated, while other tags go to setParameter.
- beginEdit and endEdit fire only for host parameters.
- A transpose-up press calls setKeyboardBase with the transposed base.
- The learn LED follows learnTarget being zero or more.
- SampleView works against a SamplePort fake alone, with no other port present.
- readoutText formats a cutoff using only the parameter port's sampleRate.